When code draws into a view outside its paint cycle, for example by taking a client DC as a reference for a memory DC, a view that is waiting to be repainted gets its whole picture rendered on the spot, only to be drawn again at the next paint. That wasted OnDraw should go away. The text view's keyboard handling and the meaning of OnKeyDown's arguments also need to be settled.

Today the only way into a view's pixels is BackingImage(), which renders the backing image whenever the view is stale. A client DC opened on an invalidated view therefore calls OnDraw at once, and the repaint that follows calls it a second time. I want a second accessor, ClientImage(), that hands back the backing image as it stands. It only makes sure the image matches the client size, and a stale view keeps its stale flag so the next paint renders it. I am not making BackingImage() lazy instead, because painting does need the render-on-demand behaviour. The client DC should use the new accessor, which still needs wiring in the DC code. The test should invalidate the view, open a CClientDC, call OnPrepareDC, and check that no draw happened, then check that exactly one draw follows.

CEditView hosts a QPlainTextEdit, and that editor takes the key presses before the view sees them. I'm adding an eventFilter override so the view can watch those events and route them to OnKeyDown. For that to work, OnKeyDown's arguments need a stated meaning: the key is a Qt::Key_* code, repeat is 1 for an auto-repeated press, and flags holds the Qt keyboard modifiers. I'm recording that in the header so overrides don't expect Windows virtual-key codes.